Code outside the Windows backend has no platform-neutral way to ask which origin the app's pages are served from. The WebView2 backend should expose its page origin through the shared backend interface, so cross-platform code can check or build page URLs without Windows-specific includes.

This WebView2 file already has a page-origin helper in fw::win, and app_uri builds URLs from asset::kOrigin. Common code has no backend-agnostic entry point, though. The lightest fix is a thin function in fw::backend, page_origin(), that returns a const reference from win::page_origin(). It goes in this file, after the fw::win namespace closes. I'm keeping the return as a const std::string& to match the Windows helper. That avoids a copy, but it probably requires win::page_origin() to return a reference to storage that outlives the call, and I still need to confirm that. The declaration likely lives in a shared backend header, and the other platform backends must define the same symbol or linking will fail.

In the same pass I'm moving to the renamed window type. The include becomes win/native_window.hpp, and add_asset_handler takes a shared_ptr<NativeWindow> instead of WindowImpl. Every caller needs that rename too. A test should check that backend::page_origin() returns the same string the Windows backend uses, and that repeated calls give the same value.